The test suites each make their own temporary folder with mkdtemp in SetUp and delete it in TearDown. Some restore owner rights first, some ignore errors, some don't. The listing tests also set TZ to UTC by hand and call tzset again at the end. If an assertion ends the test early, that last step is skipped and the C library keeps the UTC zone. I want these tests to get a scratch folder and a temporary time zone that always clean up the same way, with no per-test bookkeeping, so one test cannot leak state into the next.

In this file, the ListingFolder fixture builds a "/tmp/vm-listing-XXXXXX" pattern in SetUp, runs mkdtemp on it and stores the result in a plain string, m_folder. It then makes a subfolder, a symlink and a fifo in it. TearDown calls std::filesystem::remove_all on that string and ignores the error code. Path joins names with a literal "/". The time-format test keeps a std::unique_ptr to a vmtest::ScopedEnv for TZ, calls ::tzset, and at the end resets the pointer and calls ::tzset again so the process goes back to its own zone.

That restore in the time-format test only runs if the body reaches its last lines. The test uses assertions inside a loop. If a fatal one returns early, the unique_ptr still restores TZ when it is destroyed, but nothing calls tzset afterwards. The library's cached zone stays UTC for every later test in the binary. The folder handling has a smaller problem: it is one of many nearly identical copies across the suites, and each copy differs a little. The file-attributes and secure-delete fixtures add owner rights back before removing, because their tests make entries read-only. The registry helper has its own variant, and two fixtures call remove_all without an error code at all. A shared owner of the folder removes those differences.

So I plan to rely on a scratch-folder type in the shared test support. It creates the folder on construction from a prefix and removes it on destruction, probably restoring owner rights first the way the existing copies do. For the zone, I'll use a scoped type that sets TZ and calls tzset on entry, and on exit puts the old value back and calls tzset again. Then the restore no longer depends on reaching the end of the test body. The other option the code already suggests is to keep the pattern and TearDown and just move the second tzset into TearDown. That would still leave every suite with its own copy, and this test is not even a fixture.

For the fixture, the folder becomes a member, vmtest::TestScratchFolder m_folder{"vm-listing"}. Members are built before SetUp runs, so the mkdir, symlink and mkfifo calls in SetUp still find the folder ready. The TearDown override goes away entirely. Path becomes m_folder / name, so the helper needs a join that yields a std::string. Calls that need the folder itself, VmListFolder and model.ListFolder, pass m_folder.Path(). The <filesystem> and <memory> includes are then no longer needed here. VmInstallTranslation(kLangEnglish) stays at the end of the time test. Translation is not part of this cleanup.

One edge case: the folder holds a symlink to a sibling folder and a fifo. Removal must not follow the link, and it must cope with special files. remove_all already behaves that way, and the shared helper should as well; that is worth a check. Another is failure to create the folder. The old SetUp stopped with an assertion there. The helper should fail the test just as clearly rather than return an empty path that later calls treat as relative.

The other suites follow the same move: file attributes, go path, go file, the logger, secure delete, and the registry folder helper, which can then pair the scratch folder with a ScopedEnv for VM_REGISTRY_DIR. For tests, the existing listing tests already exercise the folder through real entries. What I most want pinned down is that after a test that changes the zone or makes entries read-only, the zone is back to what it was and the scratch folder is gone, even when that test fails early.